On desktops whose notification area shows a menu on right click instead of passing the click to the program (StatusNotifierItem hosts), Nimbrel's tray icon offers nothing: no menu appears, so the right-click route to the window or to quitting does not work there. The tray icon should carry a menu with "Show Nimbrel", which restores the window whether it was hidden or minimised, and "Exit", which goes through the same exit confirmation as the window's Exit button rather than quitting outright. Other tray behaviour should stay as it is.

Today `Module2::AddTrayIcon(icon, tip, window)` puts a single `QSystemTrayIcon` under the window, hides the window when a notification area exists, and leaves it shown when none exists. Activating the icon brings the window back depending on the activation reason. Repeated calls keep one icon with the first tip. The right-click handling is built on the Windows-style message numbers (`WM_RBUTTONDOWN` is 516, mapped to a reason). That only helps on hosts that forward the click as an activation.

StatusNotifierItem hosts do not forward it. They draw the icon's own context menu, and since the icon has none, the user gets nothing. So the fix is to give the icon a menu with two entries: "Show Nimbrel" and "Exit". "Show Nimbrel" should restore the window the same way activation does, which matters for a minimised window as well as a hidden one. "Exit" must not quit on its own. It should call back into the form so the usual question is asked. I am therefore adding an `askExit` callback to `AddTrayIcon`, and `Form1` will pass `[this] { ExitBtn_Click(); }` from both `Form_Load` and `cmdSave_Click`. The alternative the code suggests is to have `Module2` call `qApp->quit()` directly. That would skip the confirmation and bypass whatever `ExitBtn_Click` does before ending, so the callback is better.

Testing the menu through a real tray is not possible: the tests run where the system tray may be missing, and one test even requires that it is unavailable. So I am splitting the menu out into a factory, `Module2::TrayMenu(window, askExit)`, which returns a `QMenu` owned by the caller. `AddTrayIcon` uses it for the icon, and tests can build one directly and inspect it. In the tests, a `std::unique_ptr` takes ownership so nothing leaks.

Every existing caller of `AddTrayIcon` in the tray tests gets an empty `{}` for the new argument, because those tests do not exercise Exit. This means `AddTrayIcon` must tolerate an empty `std::function`. I should check that triggering "Exit" in a menu built from an empty callback does nothing rather than throwing `bad_function_call`. The other callers across the project also need the extra argument. The form's two call sites are the ones I know of, but a search is still needed.

For the test, I want to reuse the data-driven `activationShowsTheWindow` rather than write a parallel test. I will add a sentinel reason, `kShowNimbrel = -1`, that is not a real activation reason. Rows for "menu's Show Nimbrel" in the hidden and minimised states both expect the window to end up visible and not minimised. When the sentinel is in play, the test triggers the first menu item instead of emitting `activated`.

In every row the test should also pin down the following:
- The menu has exactly two actions, with the texts "Show Nimbrel" and "Exit" in that order.
- Nothing has called the exit callback before "Exit" is triggered.
- Triggering "Exit" calls the callback exactly once. Whether the program then ends is left to the question the callback asks.
- The icon found under the window is still the same one afterwards.

The counter captured by reference in the lambda gives a direct check that "Exit" routes through the callback and nowhere else.